The asset generator writes the splash, the About emblem and the 64-pixel app icon, but nothing a Linux desktop can use for the program's icon in its launchers. Desktop files need the icon at the usual hicolor theme sizes, and each size should look crisp rather than blurry from scaling.

Today main saves splash.png, about.png through emblem(128) and app.png through emblem(64) into the output folder. Each save is chained on ok, and the process exits 1 if any step fails. There is no set of icons sized for the desktop. Because emblem already takes a size and draws at that size, I don't need a single large image that the desktop scales down, which would blur the small sizes. I can just call emblem once for each hicolor size: 16, 24, 32, 48, 64, 128 and 256.

I will put these files in a desktop/icons subfolder, named by size, such as 48.png. Install rules probably need to map those names into the hicolor size folders, and that still needs a look. The subfolder may not exist yet, so I create it with mkpath and chain that on ok as well, so a failure there is reported like any other. A test should check that all seven files exist and that each one is exactly its stated size in pixels.